While a scan streams rows into the display bitmap, the document view repaints its whole client area on every throttled refresh, even when only a thin band of rows has changed. That costs time and causes flicker. Only the client rows that show the new rows should be redrawn.

Today ShowDisplayRows ignores which rows arrived and calls RefreshSoon, and that always does a full Refresh. To invalidate less, the canvas has to turn a band of stored display rows [first, end) into client rows. That depends on how PlaceDisplayBitmap scales and centres the bitmap, and on whether the bitmap is stored bottom-up. In that case the last stored row is the picture's top, so the band is flipped before scaling. I want this mapping as a pure function in the geometry header, next to PlaceDisplayBitmap, so it can be tested without a window. The canvas would then gather the pending band and use RefreshRect, falling back to a whole repaint when it cannot place the band.

The scale's rounding means I floor the top and ceil the bottom, then widen by one row on each side and clamp to the client height. The empty cases are an empty band, a band wholly past the bitmap, a zero-height bitmap, and a default placement with height 0. A band running past the end is cut to the bitmap. Tests should check, for drawing at the bitmap's own size, centred, enlarged, reduced and bottom-up, that every client row the nearest-row rule paints from the band falls inside the span, and that the span is at most a couple of rows wider than that.